The session tests take their expected refusal messages, such as the too-long, fixed-needs-fixed-DNS and domain-start messages and the per-field address messages, from the same constants that the production code uses to build them. If a message's wording changes, the tests still pass, so they do not guard what the user actually reads. The message constants are also being reorganised, so these tests will no longer compile. The tests should state the exact refusal wording themselves, from one test-side source that all the config tests share. That way a change to the wording makes the tests fail.

Today this test file includes config/core/FieldTexts.h and config/core/ParamsVer2Texts.h. `AnInvalidSaveSendsNothingAndSaysEveryProblem` expects an Invalid event carrying `texts::kTooLong`, `texts::kFixedNeedsFixedDns` and `texts::kDomainStart`, in that order. `FixedAddressesAreFourNumbersOrNothingIsSent` pairs each `ParamsVer2Fields` member with a `fieldtexts::` message, such as `kIpAddress` or `kDns1`, and with the `GatewayRecordV2` member it is sent as. These are the same symbols the code under test emits, so a check against them only shows that the code returns its own constant. It says nothing about the text.

Production is moving away from keying on message strings. ChangeFields now names fields through an `InputField` enum and a `FieldProblem`, and the wording comes from a texts/ProblemTexts.h header. FieldTexts.h is probably on its way out. I could point the tests at that new production header, but that keeps the same circularity. I'd rather have a test support header with a `refused` namespace that spells out each refusal text, used by the v2 logic tests, the ValidateChange tests and this session test alike.

In this file I swap the include for support/RefusalTexts.h. I replace `texts::` and `fieldtexts::` with the matching `refused::` names, and I re-sort the include block. ParamsVer2Texts.h is still included here, so I keep it. The message member in the address table also feeds the SCOPED_TRACE label, so it must stay a plain C string. One catch is the port message: the logic test needs a v2-specific `refused::kV2PortRange`, which suggests v1 and v2 word the port range differently. The shared header has to keep such variants apart and not collapse them into one.

The tests should pin the exact wording of each refusal and the order of several refusals in one Invalid event, here too long, then fixed-needs-fixed-DNS, then domain start. They should also pin that an invalid save sends nothing and leaves the session not awaiting an answer. For each typed-address case and each fixed-group field, the refusal should name that field with its own text. I also need to look for any other test still using `fieldtexts::` or `texts::`, because those will break once the old header goes.